The library's own sprintf (orrin::crt::sprintf) is given only a destination pointer, so it has no way to know how large the caller's buffer is. A long expansion writes past the end of a small buffer. The call should take the buffer size, never write beyond it, and always end the text with a zero byte, even when the text is cut short. A size of zero or a null buffer should write nothing and return 0.

Right now orrin::crt::sprintf takes the destination, a format and arguments, and hands them to the library's formatting engine. It returns the number of characters produced, for example 15 for "n=1099511627776". Nothing tells it where the buffer ends, so the engine writes the whole expansion, however long it is. I want to add a size parameter right after the buffer pointer. That is a breaking signature change, so every caller in the project needs a look and must pass its real buffer size, usually sizeof buffer. It is better to break the signature outright than to add a bounded variant next to it, because an unbounded one left in place would keep getting used.

Here is what I plan the semantics to be. At most size−1 characters go in, then a zero byte, and the return value is the number of characters actually stored, not the length the text would have had. With a 16-byte buffer filled with 'x' and size 6, formatting "overlong text" should store "overl", return 5, and leave buffer[6] untouched. Size 0 must not touch the buffer at all, so buffer[0] keeps its old contents. A null buffer returns 0. A 3000-character argument with exactly 3001 bytes should come through whole and return 3000, which shows the bound doesn't kick in early or use some internal limit. The test should pin down every one of these cases. The existing test just needs sizeof buffer added.